There are two XML text escapers that do nearly the same job: one for general output, and one for XML that must stay pure ASCII. They differ in small ways that are easy to get wrong. I want a single shared escaper with options, so every caller gets the same, correct output.

Today EscapeXmlText in the XML code runs its own loop. It writes "<", ">", "&" and '"' as entities and leaves the apostrophe alone. It turns a surrogate pair into one character reference and writes any other character above 126 as a reference. CR becomes "&#13;", and control characters other than tab, LF and CR are dropped. Separately, the formatting helpers have AppendEscapedXml and EscapeXml, which escape only the five entity characters and copy runs between them in bulk. I am moving AppendEscapedXml beside the percent decoding and giving it two options: whether to escape the apostrophe, and whether the output must be ASCII only. EscapeXmlText then becomes a call with the apostrophe off and ASCII only on, and the old pair goes away.

The ASCII-only mode has to keep every case EscapeXmlText handles: the surrogate pair, a lone surrogate written as its own code unit, CR, and tab and LF passing through. In the default mode, control characters and non-ASCII text must pass through untouched, as before. Callers of EscapeXml probably need to switch to the appending form with the new include. Tests should pin down each of those cases, plus the apostrophe in both settings.